When the program runs without a display and the output file already exists, it still opens the "Overwrite existing file?" dialog. No one can answer it, so the run hangs. Headless runs should keep the existing output, log that the file was skipped, and finish successfully.

Today ProcessFile stops tmr_Elapsed and calls QMessageBox::warning whenever the output already exists. In a headless command-line run nobody can click that box, so the run stalls. I'll move the question into a helper, OverwriteAnswered. It returns false at once when FJob.Headless is set. Otherwise it keeps the current behaviour: stop the elapsed timer, ask, restart the timer. The existing "Skipped!" log and the tmr_Process restart then handle the headless case with no extra branch. Keeping the file rather than overwriting it is the conservative default, because nobody agreed to replace it.

To test this I'll run the program headless twice into the same folder. The second run should exit 0 quickly and leave the output's SHA-1 unchanged. Its log should contain "Skipped!", should not contain "Processing file...", and should end in "Done.". The command-line test needs the Digest helper, which currently lives in the job-window test file. So I'm moving it into this shared test utilities file as an inline function, which is why it now needs the QFile and QCryptographicHash includes.